When ending the library times out because a call is still inside, the objects are never freed. Every later end attempt is refused as already torn down, so unloading the library leaks them. A second end requested while the first is still running also returns at once, either with a failure or with "torn down", while the first end is still working. A host could then unload the library too early. I want two things. Concurrent end requests should wait and report the real result. A timed-out end should still finish later. The C API should report that case as "busy", distinct from "already ended".

Today `endLibrary` returns a bool, and its first act is `ending.exchange(true)`. Whoever loses that exchange gets false immediately. The winner cancels exchanges, requests the session stop, ends the session under `lifecycle`, and waits for exports through `waitForExportsToLeave`. If that wait times out, it returns false and leaves the processor, socket, monitor and client in place. Because `ending` is already set, nothing can reach the delete code again. `corvo_end` checks `libraryEnding()` first and answers `CORVO_TORN_DOWN`, and `cs_Deinitial` gets false. So a busy end strands the objects for good. A concurrent second caller is told the library is torn down while the first end may still be cancelling or waiting.

I will move the teardown into an idempotent `destroyObjects`. It runs under its own mutex and sets a `destroyed` flag. It takes the processor with `theProcessor.exchange(nullptr)`, so two callers can never delete the same pointer. When a busy end happens, it sets `destroyPending`. The `ExportScope` destructor already detects the last export leaving while `ending` is set. After notifying, it calls `destroyObjects` if the end is pending. That lets the end complete without another call from the host. A background thread or timer could do this job instead, but the leaving export is exactly the moment the objects become free, and it adds no thread that would need joining before unload.

Concurrent ends are serialized with `endMutex`, an `endInProgress` flag, and a generation counter `endsFinished`. A caller that arrives during a run waits until the counter moves, then returns the stored `lastEnd`. The counter rather than a flag avoids missing the completion or waking for the wrong run. The cancel, stop and `endSession` steps sit behind `ending.exchange`, so a retry after a busy end only waits for exports again and then destroys. If `destroyed` is already set, the caller gets `alreadyEnded`. I run the actual work outside `endMutex`, so waiters block on the condition variable and not on the mutex. An exception from `runEnd` is reported as `busy`, so waiters are still released and the end can be retried.

The result becomes an enum with `ended`, `busy` and `alreadyEnded`. In the header, `endLibrary`'s comment needs rewriting to match. `corvo_end` drops its `libraryEnding()` pre-check and switches on the outcome. `busy` maps to `CORVO_BUSY`, with a note telling the host not to unload yet and saying when the end completes. `cs_Deinitial` returns true only for `ended`. The comment in the destroy path should no longer name `cs_Deinitial`, since both entry points reach it. `corvo_status` probably also needs to hold an `ExportScope` for its whole body, including the torn-down answer, so an end cannot free things under it.

The teardown test should start a second `cs_Deinitial` concurrently with the first and expect it to return true as well. It should check that the stalled export had returned before the end returned, which shows the end really waited for it. After `dlclose`, a `dlopen` with `RTLD_NOLOAD` should come back null, proving the library is actually unloaded with nothing left running.